Some control kinds have values of their own, which the game writes under its own property names. Today the editor shows them only as raw "name = value" lines among the other properties. They should get their own fields, and a typed value should be saved into the record, so users don't have to hand-edit those lines.

Today savedRecord rebuilds r.Others from the other-lines text only when that text differs from what was opened. The kind's own values live in Others too, but nothing writes them separately. Now that EditorFields carries kindValues, one text per entry of kindProperties(kind), savedRecord has to fold them back. Each value goes in through withKindProperty, and only when it differs from the opened text. I compare against opened so that an untouched field doesn't overwrite an edit the user made to the same line in the other-properties box.

Order matters. This has to run after the other lines are read back, or readOtherLines would wipe the typed value. That way, when both were edited, the typed field wins. It also has to run before setGroupScrollBars, which is likewise placed after the other lines. The loop is bounded by both sizes, and when opened has fewer entries than now, the value counts as changed. A kind with no properties, or no kind at all, does nothing. Tests should pin down that a typed value beats a conflicting edit to its line, that an unchanged field leaves an edited line alone, and that an empty field goes through withKindProperty; what it then writes still needs a look.